Opening a file that is already open in a window (from the Open dialog, the recent-files menu or the command line) opens it a second time. Instead, the existing window showing that file should come to the front. This should also hold when the path is spelled differently but names the same file.

Right now CWinApp::OpenDocumentFile always hands the path to the template's OpenDocumentFile, which builds a new document and frame even when one for that file already exists. I want the template to answer a lookup first: walk documents_, and return the one whose GetPathName refers to the same file as `path`. Comparing strings would miss relative paths, symlinks and differing case, so I compare with std::filesystem::equivalent using the error_code overload. A missing file then gives false and throws nothing.

I skip documents with an empty path name, and any document whose FramesOf list is empty, so the caller can safely activate FramesOf(document).front(). The view's LoadPageFile has to clear the path name when it loads a different file, or the lookup would match a stale file. Tests should cover the same file named two ways, a document without windows, and a path that doesn't exist.